The OCR text-layer benchmark only compares each side's output against its own recognised words: how many `pdftotext -bbox` places on their ink, and how much of their order plain `pdftotext` keeps. That shows whether a PDF's text layer is self-consistent, but not whether it is right. A side that misreads or drops words can still score well. I want each side to also get a figure measured against the true text of the page. For rendered pages that is the text they were rendered from. For corpus pages it is their ground-truth transcription, where one exists. Where no truth is available, show a placeholder instead of a number.

Today `Figures` builds one fixed-width line per side. Its inputs are the PDF, the rendered image and the page. It calls `testing::MeasureTextLayer` twice: once with the words as the plain text separates them, and once with the word boxes. It then formats placed, order and the boxed order into a 64-byte buffer. For by-character pages (Chinese) only the order figure is printed and the others are dashes. Every figure is relative to what that side recognised, so recognition errors are invisible.

The simplest way to add a truth column is to reuse `MeasureTextLayer` with a different word list. The list is the page's true words, without boxes, since only the order result is wanted. For rendered pages that is `page.text`. For corpus pages I look for a sibling file with the same stem and a `.gt.txt` extension, resolved through `testing::CorpusPath` and read with `testing::ReadFileBytes`. If it doesn't exist I return an empty list. The caller treats empty as "no truth" and prints a dash right-aligned in the five-character field. I split on whitespace with an `istringstream`. That matches how words are separated elsewhere for non-character pages. For by-character pages the measure presumably works on characters inside the words anyway, so whitespace splitting of Chinese text should be harmless. That is worth a check against how `MeasureTextLayer` handles `byCharacter`. Building `BoxedWord` from just `{word}` assumes its other members default sensibly. Since the comment says these words measure order only, the placed figure from this call is ignored.

I considered adding a separate table or a new measuring routine. Keeping one row per page with the truth beside each side's own figures makes comparison easiest, and it needs no new measurement code. It also makes the truth figure double as a recognition check: a side scores lower if it put words in the wrong place or recognised the wrong words.

Edge cases include corpus files whose name has no dot. `rfind` then returns npos, so `substr(0, npos)` keeps the whole name and `.gt.txt` is appended. That is acceptable. An empty ground-truth file yields no words and shows a dash, which is also reasonable. The line buffer grows to 96 bytes to hold the extra field. The earlier segments gain two trailing spaces as a separator, and the dash variant has to be padded to the same width as `%5.2f`. The truth is read once per `Figures` call, so it is read twice per page. That is cheap enough not to cache.

The header needs a `truth` column after `(boxes)` for each side, and the "tesseract pdf" label has to shift right to stay over its columns. I also have to include `<sstream>` and extend the file's opening comment to describe the new column. To verify, I'll run the benchmark on a rendered page and on a corpus page with and without a `.gt.txt` file. I'll confirm the rendered page's truth figure is close to its order figure, a missing truth prints a dash, and the columns stay aligned.